The Windows-only sources have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped where a single line would fit. Includes are out of order in at least one place. The runtime loader and signature-check code, the file helpers, the filesystem environment, the WebView2 host and the Win32 text tests all show this. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The wanted outcome is that the Windows code matches what the formatter produces, with no change in behaviour.

This file holds the WebView2 runtime helpers: LoaderRuntimeVersion, VerifyMicrosoftSignature and SystemRuntimeSteps. Several statements in them are not laid out the way the formatter lays them out. The GetProcAddress cast and the "has no GetAvailableCoreWebView2BrowserVersionString" error run over the column limit. So does the two-part HRESULT comparison for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and so does the MessageBoxW call in steps.tell. The WinVerifyTrust call has the opposite problem: it is split over two lines when it fits on one. The cause is plain. The Windows files are probably not formatted on a build that runs the formatter, so they drift.

I mean to fix this with the formatter, not by hand. Hand-wrapping lets this kind of inconsistency in, and a hand pass would diverge again on the next edit. Letting the tool decide every break means running it later gives no diff. The other Windows files change in the same pass. Those are the append/replace helpers, ReadFile and OpenToRead, Win32FsEnv, the Win32 text tests, and the WebView2 window file, where the type_traits include moves after string. A partial pass would leave the tree still failing a format check.

The risk I need to watch is semantic change through reflow. Nothing should move except whitespace and line breaks, plus the one include reorder. Some points need a close look. The error strings must keep the same concatenation and text. The reinterpret_cast chain through void* must stay intact. The HRESULT condition must stay a logical or of the same two comparisons. The flags passed to MessageBoxW must be unchanged. The include reorder should be harmless, because standard headers do not depend on their order. In ReadFile the formatter splits a single-line if into two lines without braces. The body is still one statement, so control flow is the same.

Comments such as the one about no runtime being reported as "file not found" stay where they are. The formatter does not reflow them here. The test file's for-range over string literals only changes its wrapping, so the cases it covers are the same.

No new test is called for, because behaviour does not change. The check is that the existing tests still pass on Windows: the round-trip of Widen and Narrow, the non-ASCII read, and the held-open read. A second formatter run over these files should produce no changes, and that is the property worth keeping, ideally by adding these files to whatever format check the project runs.